Request bodies that handlers read into memory have no overall limit today. Many concurrent uploads can together exhaust memory, and a slow client can keep a whole-body read going indefinitely. I want a process-wide cap on memory held by buffered bodies. I also want a time limit for a whole body to arrive once a reader asks for one.

The per-request Exchange today carries the parsed target, captures, the App pointer and a BodySource. It has nothing that a whole-body reader could consult about memory or time. The Shared state every worker sees is gaining a budget sized from limits.body_memory, with leases that cover growth and hand everything back. The Exchange is the natural place to hand that budget, and a deadline, to whatever reads the body into memory. I only forward-declare BodyBudget so this header stays light. The pointer defaults to null, meaning unlimited, which the lease test confirms with a null lease. The deadline defaults to time_point::max. A separate whole_body_limited flag records whether a reader has asked for the limit, because streaming readers should not be bound by it.

The connection must set these fields per request. Its whole-body path must take a lease, grow it as the buffer grows, and fail once cover refuses. It must also run a timer against the deadline. That timer's handler can outlive the read, so it shares only a small state object with the reader, probably the DeadlineWatch struct. Tests should pin down that an over-budget body is refused and that a late body times out. They should also check that the budget returns to zero afterwards.